The presents-per-pointer-move benchmark counts a present only when the pixels go out through SDL's window surface. The X11 backend is about to put our pixels straight into the X window as well. Any such sends would then be missed, and the figure would read too low. The benchmark has to count both ways the pixels reach the X server, so it still measures redundant presents.

Right now the benchmark counts presents by defining SDL_UpdateWindowSurfaceRects itself. The override bumps presents_made and then forwards to the real function it gets from dlsym(RTLD_NEXT). The new direct path sends rows with Xlib's XPutImage instead, so the existing hook never sees those sends. I add a matching XPutImage override in the benchmark. It bumps the same counter and forwards through RTLD_NEXT, returning 0 if no real one is found.

A subtlety: SDL loads Xlib privately, so an ordinary symbol in the executable would not normally capture the backend's calls. That is why the backend's take() has to look the name up with RTLD_DEFAULT first and fall back to SDL's library only if that fails. That lookup lets the executable's definition win. I note this in a comment beside the override. One counter for both paths is right: each call sends the window's pixels, or a band of their rows, to the server once, and that is the quantity presents_per_move reports. The header comment and the Xlib include change to match. If the window does not qualify for direct puts, the old path is still the one counted.